When the printer settings, including a secret such as a Wi‑Fi password, are read back from the printer, the params frame already masks the secret, but the view of the raw received sequence may still show it in plain text. The received view should show the secret parameter as asterisks and never display the real value.

The test TheTickedValuesReachThePrinterAndComeBackOnARead already checks that the params frame shows parameter 152 as "****" while its Value still holds "wifi-sekret". That masking only covers the params frame. The frame that shows the received sequence, TReadSequenceFrame (frame 57 of the dialog), probably puts the raw text it receives from the printer into its Sequence widget unchanged, so the secret would show up there. The fix should mask the value for display in that view the same way, probably using what step_secrets already provides, rather than changing the data the params frame relies on.

To pin this down I extend the test. After the read, I fetch frame 57, cast it to TReadSequenceFrame, and assert that the cast works. I then check that the Sequence plain text never contains "wifi-sekret" and does contain "152<CR>****<CR>". That second check proves the secret is replaced in place, not just dropped. I print the plain text when the check fails so the actual formatting is easy to see.